Converting an OSGB profile to 3D Tiles reads every root file twice: once up front just to gather the batch ids, which number the ids across the whole conversion, and again when the workers convert those same files. On large datasets with many tile folders this duplicate parsing costs real time. Each root file should be read only once. The result must not change: the conversion-wide id tables, and the order of ids in every tile's batch table (root tiles included), must stay exactly as if the roots had been read one after another in the profile's order.

Today `ConvertOSGBTo3DTiles` hands `ExportTileFolders` a callback that runs `CollectBatchIds`. That function reads each root file with `KxReadOsgScene` over strided threads, takes `GeometryBatchIds` from each, and then feeds the lists to `AddBatchIds` in profile order. The workers block on `mBatchTablesReady` before `TileBatchTable::Finish` sorts a tile's ids by their rank in `BatchIdToIndex`. The workers then read the same root files again to convert them. The ids are already available from the workers' own reading, so the extra pass is pure overhead.

My plan is for the worker that reads a root file to hand over that file's ids from the same scene graph. Everything then has to wait on those handovers, not on a separate pass. I'll add a small shared object, `RootBatchIds`, with one slot per root. `Give` stores a root's list once, and when the last root arrives it calls `AddBatchIds` on all lists in profile order, so the global tables match what `CollectBatchIds` produces. For OSGB input, `ReadModelFile` needs its own path: read the scene with `KxReadOsgScene`, give its ids if the file is a root, then build the model with `KxBuildOsgbModel`. `CollectBatchIds` should stay usable on its own, and its read can share a helper with the workers.

The danger is deadlock. If a root tile waited for all roots, a worker holding two roots would wait on itself. With ten folders and eight workers, that is certain to happen. So root k's tile only needs roots 0..k. `RanksThrough(k)` waits for that prefix and numbers its distinct nonzero ids from 1 in order of appearance. That should equal the matching prefix of the full numbering, since `AddBatchIds` presumably assigns numbers the same way; I'll check that. `Finish` gains an overload that takes such a rank map. Non-root tiles call `WaitForAll`. The files also have to be ordered with all roots first, in profile order, so every worker gives its roots before it can reach a file that waits on everyone.

Some roots are never converted by any worker: a folder that was refused, one listed twice, or a missing file. `RootFilesFirst` must read those itself and give their ids, or everyone waits forever. A root with no readable scene gives an empty list. A second `Give` for the same root, such as a worker stopping early and giving an empty list, must be ignored so it cannot overwrite real ids or bump the count twice. `Give` also has to notify waiters outside the lock.

The last argument of `ExportTileFolders` becomes a flag asking for this gathering instead of a callback. `<future>` drops out of the converter, and `mRootBatchIds` and `mRootIndex` join `B3DMThread`.

The existing test needs a deeper tile set (depth 1, two children per tile) so there are non-root tiles alongside roots. It should then run `ExportTileFolders` with the flag and check for no failures and the expected number of written files. It should check that `BatchIdToIndex` and `BatchIndexToId` still equal the sequential expectation. It should also check that the ids in every b3dm batch table are sorted by rank, with unknown ids last, over more tables than there are folders. A separate unit test should drive `RootBatchIds` directly: roots given out of order (one from another thread), `RanksThrough(1)` returning only the prefix numbering, an ignored empty re-give, and the final tables after `WaitForAll`.